Importing large log files is slow because each line is read with redundant work. Every cell of the line buffer is cleared up front and then most are overwritten, and column mappings are compared as strings over and over. The import should be noticeably faster on big files. Every line must give exactly the same cell values and result codes as it does today.

Right now LoadFileData clears every QVariant in aData and then walks the mapping. It skips cells mapped to an empty string, "-" or "+", fetches the others with GetCell, and returns early with lrError or lrEndOfData. The caller probably reuses the same buffer for every line, so the full clear is wasted on every cell that is about to be assigned anyway. Instead I want to clear only what would otherwise keep stale data. That means a no-column cell, cleared only when it is still valid. On an early return it also means every cell after the stopping point: from i on lrError and from i + 1 on lrEndOfData, because the stop cell already holds its fetched empty value. A small lambda does that tail clear. I also replace the two QString comparisons with a one-character check. The size-mismatch return still leaves aData untouched.

On the reader side, Start can classify each mapping entry once as absent, computed or column. Mapped, ReadDirectly, NarrowNightLines and DeriveElectrical then test that kind instead of comparing strings for every row. A test should load several lines into one reused buffer, where an earlier line filled cells that a later line leaves empty through "-"/"+" mappings, an end-of-data stop, or an invalid column. It should assert that those cells come back empty and that the results match the current behaviour.